When `postal` is given something that is not a postal code, it prints only "100-00 は郵便番号ではありません" and exits 2. It should behave like other usage errors: the message names the program and command, a usage line follows, and the exit code stays 2.

Right now RunPostalCommand writes its own messages. A wrong argument count prints just the usage line. An unparseable code prints only "X は郵便番号ではありません". Both return 2. An unknown code returns 1, and a failed write to output returns 2. Each command formats its errors in its own way, so a bad code gives no hint of the expected form. I'm moving postal and postal-update onto a shared Command description. Usage mistakes are thrown as UsageError and left to the common layer to print. That layer probably adds the "mivo-kangaroo postal: " prefix and the "usage: mivo-kangaroo postal CODE" line.

In the test, the "not a code" row should expect exactly that two-line stderr with exit 2. "unknown" stays exit 1 with its own message, since that case is not a usage error. postal-update drops its try/catch, so the shared layer will need to report file errors with exit 1. The import tests change their expected codes, and the batch test its expected message, to match this shared reporting.